The focus hand-over of the Windows panel is only exercised against a recording fake, so nothing confirms that it works with the real system. The sequence is: a press on the panel's frame makes the panel activatable and brings it to the front, and moving off the frame with the mouse button up makes it non-activating again and returns the foreground to the editor. The native Windows checks should run this sequence on real windows. They should also follow the frame-event type to its new home in the Windows layer, so that the native test builds again.

The native check program already covers the single pieces of `Win32WindowActivation` on real windows. `checkNoActivate` covers the style, `checkForeground` covers the foreground, and `checkFrameEvents` covers how messages map to frame events. The last of these compares against `platform::FrameEvent`. That enum no longer lives there. The hand-over logic and its event type now sit in `platform::win32`, since only Windows needs them; the Wayland side has dropped its do-nothing activation class. So every `platform::FrameEvent` in this file has to become `platform::win32::FrameEvent`, or the file won't compile. The `expected` field of the case struct, the case table and the two "no frame event" comparisons are the places to update.

What no check here covers is how the pieces behave together. The Qt test drives the hand-over with a fake. That fake always says yes to `setNoActivate` and `setForegroundWindow`, and it simply records the foreground it was given. It cannot show that Windows honours a foreground change from this process, or that the extended style actually flips on the real HWND. Both of those matter for the user's experience: after dragging the panel, they type straight back into the editor.

The hand-over has moved out of the Qt application code, so it can now be built here without Qt. It used to log through `qCWarning(lcApp)`. It now takes a `std::function<void(const std::string &)>` for warnings. In the test I can gather the warnings into a string and then assert that the string is empty. If the check fails, the message will include the text of any refused style change. I construct `FocusHandOver` with the real activation, a lambda that returns `native(panel)`, and that collector.

For the setup I make two windows with the existing `createWindow` helper. One is an editor, shown normally and made the foreground through the activation itself. The other is a panel with `WS_EX_TOPMOST`, shown with `SW_SHOWNOACTIVATE` so that it does not steal the front. I call `enableNoActivate`, then feed events directly into `handle` instead of synthesising messages. `checkFrameEvents` already covers the message mapping, so this check can concentrate on the state changes.

The assertions, in order:
- After enabling, the panel has `WS_EX_NOACTIVATE`.
- After `ButtonPressed`, the style is gone and the panel is the foreground window.
- After `PointerLeft`, the style is back and the editor is the foreground again.
- No warning was reported.

`frameButtonPressed` records the foreground only when it is not the panel. Because the editor is in front at the time of the press, it becomes the window to hand back to.

One subtlety is that `framePointerLeft` reads the real left button through `isLeftButtonDown`. The test assumes nobody holds the mouse button while it runs, and I'll say so in a comment at the call. A held button would keep the panel activatable, which is correct behaviour but would fail the check. Foreground changes can also be refused by Windows if the process is not allowed to take the foreground. The existing `checkForeground` already depends on that being allowed, so this check does not add a new assumption. At the end I destroy both windows, panel first, and add `checkHandOver` to `main` after `checkFrameEvents`.